The image catalog tests only check that the month-to-path mapping produces the expected file name strings. Nothing shows that, when real monthly topographic and bathymetric pictures sit in the images folder under the catalog's names, the picture actually read for a given instant is the one for that instant's UTC month. A mix-up in month indexing (0-based versus 1-based), at month boundaries, or between the two image sets would go unnoticed. I want test coverage that writes real pictures to disk and confirms that each instant loads the right month's image from the right set.

Today the catalog is tested through `DayImagePath` with `UtcMonth` and compared as strings against "/img/" plus the expected file name. That pins the naming, but not the chain a renderer really depends on: a file with that name on disk has to be the one decoded for the instant. The catalog exposes `TopoImages` and `BathyImages` as twelve-entry name lists indexed from zero. `DayImagePath` takes a selector (-1 appears to mean topographic and -2 probably bathymetric) and a month from `UtcMonth`, which I read as 1-based. Off-by-one errors or swapped sets are the failures I want a test to catch.

My plan is a test that builds a catalog over a `TempDir` with the existing `catalogIn` helper. It writes small solid-colour images with `cv::imwrite` under each name in both lists. Each colour encodes the month in blue and the set in red. The test then reads back with `cv::imread` from the path the catalog returns and samples a pixel. I choose colour encoding over comparing paths because it proves the right bytes are loaded, not just that two strings agree. The tolerance of 4 allows for any lossy format the names might use, since jpeg is likely. The blue steps of 20 stay well apart even with that tolerance, and month 11 gives 220, which is still in range.

For edge cases I check the first second of each month and the last second before the next month, using a UTC stamp helper from test support. December rolls over into January of the next year. These need a `utc_time` support header and the OpenCV imgcodecs include. That helper probably already exists or comes with this change, which I still need to check. The test also must not depend on the local timezone, which the previous test already covers for strings.